ASSetNative and ASSetNativeAccessor mishandle the version marks in their comma-separated name lists. A leading "10" or "1" is not recognised as a mark, so names such as "10foo" or "1foo" are defined literally, digits included. A name meant for newer movies is skipped outright in an older movie, even when the target already has that property and should get the native in its place. Every property these calls touch also ends up hidden, and existing properties lose their own flags. Marks should be read correctly, existing flags should survive, and new properties should not be forced hidden.

Today EachName reads one leading digit from '5' to '9' as the minimum movie version and strips it. It calls the callback only when the name is non-empty and vm.version is at least that value. A "10" prefix is therefore not a mark at all. The same is true of a "1" prefix, which stands for every version. SetNative then calls Define with kHidden whether or not the property exists, so flags are forced to hidden either way. SetNativeAccessor does the same before it attaches the getter and setter.

For parsing, I check starts_with("10") first, so that "10" is never read as a '1' mark followed by a name starting with '0'. Otherwise a single '1' or a digit from '6' to '9' is the mark. '5' stops being a mark, because the marks I expect are 6 to 9, 10 and 1. The version rule also changes. A gated name still applies in an older movie when the target already has it, since there it only replaces what is already present. For that check EachName needs the target object, so both callers pass it in.

In SetNative, when FindProperty finds the property I assign its value directly, which keeps its flags. Only a missing name goes through Define, now with default flags. SetNativeAccessor drops kHidden in the same way. It still calls Define on names that exist, though, and I still need to check whether Define on an existing property resets its flags. If it does, accessors would still lose flags where plain natives keep them.

Tests should cover several cases in a movie older than 10. "10foo" is skipped on a fresh object but replaces an existing foo. "1foo" defines foo. A skipped name still advances the index, so later names keep their numbering: step 1 for SetNative, step 2 for the accessor. In a newer movie, a "6"–"9" prefix still gates as before. A property that was hidden before SetNative should stay hidden after it, and newly created ones should show up in enumeration.